This benchmark program carries its own console reporter and its own main. The reporter keeps each run's time per iteration and counters. The main strips a --rows option, runs the benchmarks and then writes the figures table. Other benchmark programs probably need exactly the same setup, and copies of it drift apart. I want this program to use one shared way of running benchmarks and collecting figures. Its own code should be only the benchmarks and the rows it contributes. The console output, the --rows behaviour and the table rows should stay as they are now.

Right now the file defines KeepingReporter in its anonymous namespace as a subclass of benchmark::ConsoleReporter. In ReportRuns it skips runs with no iterations. It stores real_accumulated_time divided by iterations, plus every counter's value, keyed by benchmark_name(), and then hands the runs on to the console reporter. main scans argv for "--rows" followed by a path and passes the remaining arguments to benchmark::Initialize. It returns 1 on unrecognized arguments, runs with the keeping reporter and shuts down. If a path was given, it builds a FiguresTable and calls add_rows. None of this is about event loop pipes. It is generic plumbing that any benchmark feeding the figures table needs.

I'm moving the reporter and that main logic into a shared header, bench/keeping_reporter.hpp, under zelto::bench. The header provides a KeepingReporter with the same Figures struct and find method, and a run_benchmarks(argc, argv, add_rows) entry point. I could instead leave the reporter here and share only the argument parsing, but the reporter and the --rows handling only make sense together, so one header that owns both fits better. Passing add_rows as a callback keeps each program's table logic local while the sequencing lives in one place. Then main is a single line.

The file-specific code barely changes. add_rows takes a const zelto::bench::KeepingReporter&. The lambda that formats median_us and p99_us names zelto::bench::KeepingReporter::Figures. The lookups by full benchmark name stay as they are, including the "/iterations:20000/manual_time" suffixes. This only works if the shared reporter keys runs by benchmark_name() exactly as the local one did, so I need to check that when I write the header. The same goes for the behaviour that matters: skipping runs with zero or negative iterations, using real rather than CPU time, returning 1 when arguments go unrecognized, and not touching the table when --rows is absent. One edge case is a trailing "--rows" with no value. Today it is passed through to benchmark::Initialize, which probably rejects it as unrecognized. The shared version should keep that.

This file no longer needs <cstring>, <map> or <optional>. <vector> and the rest are still used by the benchmarks, and <filesystem> was never included directly, so the shared header must bring in whatever it uses. Other benchmark programs with a copy of this reporter should move to the header too. Those are separate edits that still need a look, and the build files may need the header listed.

For checking, I'll run the binary with and without --rows. The console output should be unchanged. The rows written for the publish-past-pipes and publish-to-handler comparisons should match what the old code wrote for the same runs. A bad flag should still exit with 1.